When the vault file lives in a synced folder, another program (a sync tool, or this app on another device) can rewrite it while the vault is open here. The next save from this app then goes ahead as if nothing happened, so the other program's changes can be lost. Sync tools also leave conflict copies beside the vault, and the app never notices them. Saves should take turns with other writers and should notice when the file changed since it was read. While the vault is unlocked, the app should keep count of conflict copies so they can be merged.

Right now `readEnvelope` reads the file, decodes it and returns only the envelope, so the exact bytes that were read are gone. Nothing is left that a later save could use to tell whether the file on disk is still the one this app opened. `createVault` checks `itemExists` and then calls `VaultFile::writeNew`. Another process could write the vault in the gap between those two steps, because neither step happens inside a turn that other writers respect. `applyOpened` takes the envelope, the key and the opened vault as three separate arguments, and once the vault is open nothing watches the file or its folder.

My plan is to record, at unlock, a SHA-256 digest of the bytes that were read. I'll store it in `Opened` next to the envelope, key and vault. The save path in `OpenVault` reads the file under `VaultFile::Locked` and compares what it finds with the digest it knows. It opens and merges only a file whose digest differs, and refuses with a sentence when the key cannot open that file. A digest compares the exact bytes. Modification times are less reliable once sync tools copy files around, so I prefer the digest. Because `readEnvelope` now fills both the digest and the envelope, I'm changing it to write into the `Opened` result rather than return an envelope.

For a new vault, the digest has to be the digest of what was written. `createVault` seals the envelope, takes `VaultFile::Locked` on the location, checks again that nothing exists, removes the old biometric key, and writes through `file.create`. It then hashes the same encoded text and calls `release()`. Taking the lock means a create waits its turn against saves from another process, and the second existence check now runs inside that turn. `release()` can throw, and it comes last, so a failure to release still surfaces. I still need to confirm that a lock held when `AlreadyExists` is thrown gets released as the `Locked` object goes away, and that a lock timeout reaches `unlock`'s existing error handling.

`applyOpened` will take the whole `Opened` by value and pass its digest into the `OpenVault` constructor. After it publishes its state it calls `watchVault()`, which probably counts conflict copies and watches the vault's folder. Starting the watch only after `vault_` exists means a folder change can't arrive before there is a vault to count against. In `lock()` I delete `watch_` and publish `conflictCopies_` as 0 before `vault_.reset()`. That way no watch callback runs against a locked store, and the header's promise of 0 while locked holds. `watch_` is probably a `QPointer`, so deleting it when no watch exists is harmless, but I should check that.

Several other pieces have to land with this. The header needs the `conflictCopies` property, its signal and the watch member. The `Opened` struct needs its `file` digest field. `OpenVault` needs its digest-aware constructor and the locked settle path. I also need to write `watchVault` and `mergeConflictCopies`. In `unlock`, the local `envelope` move goes away because `value` is moved whole.

Tests should check the following. Unlocking an existing vault records the digest of the file's bytes, and creating one records the digest of the written text. A save after another program rewrote the file merges that program's history instead of overwriting it. A file that this vault's key cannot open is left untouched, and the user gets the refusal message. A file appearing just before creation raises `AlreadyExists` and keeps its biometric key. `conflictCopies` counts copies placed beside the vault while it is unlocked and reads 0 after `lock()`, with no further changes reported.